Header cells (th) need to behave like data cells (td) in the property model. colSpan, rowSpan, align and the other cell properties should read the same way on both, and a th should report its cellIndex. Separately, asking a document for the natural size of an image should give a size only for an img element that belongs to that same document. For anything else it should give zero, not read from another page's picture cache or files.

Today the property table keeps a separate entry for ElementKind::Th that copies the Td entry line for line: colSpan and rowSpan as numbers defaulting to 1, then align, vAlign, bgColor, the border colours, width, height, background and noWrap. Two copies can drift apart. Rather than keep the duplicate, I'll have FindProp map Th to Td before it searches the tables, since a header cell is a cell, and then delete the Th entry. In Document::NaturalSize, the code indexes sizes_ by image.sourceIndex() without checking that the element belongs to this document or is an img. An element from another document would then hit a foreign slot and read that page's picture. So I'll return an empty Size at the top unless &image.document() == this and the kind is Img.

The tests should pin down several cases. A th with colspan=2 reads colSpan as 2. A bare th reads rowSpan as its default of 1. The second th reports cellIndex 1. An image asked of another document gives width 0, and so does a p asked of its own document. The picture-reading changes in the same function, with confined folders and header-only reads, are tested elsewhere.